The per-image sector size is hard-coded as the literals 2352 and 2048 in the class. Those same values are also defined in the shared sector header. The class should take them from that one source, so the two copies cannot drift apart and readers do not have to wonder what the numbers mean.

Right now sectorSize() returns 2352u when kind_ is kImagePs1 and 2048u otherwise, as bare literals. The project's discimage/sector.h already describes a raw sector, and it probably has the raw size as RawSector::size and the user-data size as userDataSize. I want to include that header and return those named constants instead. The values and the kImagePs1 condition stay exactly the same: raw sectors for PS1, user-data sectors for everything else. The constants may not be std::uint32_t, so I need a static_cast to keep the return type unchanged. I cast the result of the ternary and not each branch, so both branches get one common type first.

I should still check that those constants are 2352 and 2048, so the behaviour does not quietly change. sizeInImageFor and the row layout probably depend on this value. A test should pin sectorSize(), or the file sizes that follow from it, for a PS1 image and for a PS2 image.